When MS UI Gothic is not installed, the start window's font falls back to the fixed-width IPAGothic face. The player buttons fall back to the proportional IPA face instead. The window should use that same proportional face, so its text looks like the original proportional font and only one IPA font file gets loaded.

In frmStartControls::setupControls the window font is a QFont at 9 points with the families MS UI Gothic, then IPAGothic, then IPAPGothic, then Noto Sans CJK JP. Where MS UI Gothic is missing, IPAGothic is picked first. That is the monospaced IPA face, but MS UI Gothic is proportional, so the text spacing in controls sized for it drifts from the design. The player buttons already prefer the proportional IPA face. Having the window reach for the other one means two IPA font files get mapped instead of one.

The fix is to put IPAPGothic ahead of IPAGothic in the family list and explain the choice in the comment. I keep IPAGothic as a later fallback, and Noto Sans CJK JP stays last. The player-button font setup probably lives elsewhere, and I should check that it lists its faces in the same order. A test could build the controls on a system without MS UI Gothic and check that the window's resolved family is IPAPGothic.